When colouring an object in a palette appearance fails, the error is passed up to the callers, and they end the client without saying why. A failure here leaves nothing in the log. The log should get one line that names the palette index and the error, so a shutdown caused by appearance can be diagnosed.

Today applyAppearanceToObject calls appearanceMaterial and, on failure, returns the error as is. That error is MaterialLoadFailed for an index of 16 or more, and ArenaFull when the material table is full. The callers, applyAppearanceChange and whatever ends the client above it, pass the error up without logging it, so the shutdown gives no reason. The right place for one log line is where the failure happens, because that spot knows both the index and the error. Logging in each caller would risk duplicate lines or missed paths. I'll add a small logAppearanceFailed(index, error) next to the other log helpers. It uses a LogMessage with errorName, in the same style as the chunk log functions. The header comment will state the exact text, "appearance failed index={d} err={s}", and say the error is still returned.

A test should drive applyEntityAppearance onto the local avatar with index 16 and an empty material table, and then with index 3 after filling the materials up to kMaxMaterials. Each case should produce exactly one line with the matching error name, which shows that no caller logs it a second time.